A handler that loads its block more than once, such as the sequencer's "repeat", breaks when a file is loaded directly from the stream (the binary form). The block can be read only once there. Repeats and nesting should give the same results in text and binary files.

In load_direct, each statement's handler runs with direct_loading set, and parser.parse_and_load feeds it from the stream. So when a handler calls load_sub_with, the sub-statements are probably read straight off the parser, and a second call has nothing left to read. The tree path works because load_sub_with walks cur_statement->sub, which can be walked any number of times. I don't want to buffer every block in direct mode, since that gives up streaming. Instead I'll add an opt-in keep_sub_statements. It reads the sub-statements at cur_level+1 from cur_parser into a Statement owned by the load_direct frame. It then points cur_statement at that Statement and clears direct_loading, so the rest of the handler uses the in-memory path. Outside direct loading it does nothing.

Since it overwrites cur_statement, load_direct needs ScopedAssign guards for cur_statement and for kept_block. These restore the outer state after the handler and keep nested direct loads from clobbering one another. Sequencer::Loader::repeat should call it before its loop.

A count of 0 must still consume the block. Nested repeats, and a repeat inside a plain block, must also work. The tests should run every case in both text and binary form, including the sequencer schedule cases, and check the order of "k" calls and finish calls.